Opening a project file that cannot be read currently throws away the project that is open. The designer asks to save, switches the window to the new file name, and then fails, so the user loses what they were working on. Saving under a title also leaves the project marked as modified, and the window caption keeps the old name. The wanted behaviour has three parts. An unreadable file leaves the open project untouched and shows the reader's error. After a save, the project counts as unchanged, and the caption names the file just saved.

Today NewProject and OpenProject share StartProject(d, open). The callers in OpenProject and OpenRecentFile set CurrentFileName to the new name before calling it. StartProject then asks AskSaveChanges, clears Loading, hides the handles and resets Modified, and only after that tries to read the file. If the read fails, the old project is already gone and CurrentFileName points at the bad file. The fix is to make sure the file reads before anything is touched. I'll have StartProject take the file name itself, with an empty default meaning "new". When the name is non-empty, it checks the file with TDYNProject::CheckFile before asking to save. CurrentFileName is assigned only after the save question passes. The callers stop setting CurrentFileName themselves.

CheckFile loads the file into a throwaway TDYNProject. That load touches a lot of global state: currentProject, zoom, grid, FileVersion, the selection, and the designer link. So CheckFile saves all of it, cuts the designer out while the trial load runs, collects any dialogs that appear, and restores everything afterwards. On failure it repeats only the last collected message. I prefer this to making LoadProject itself roll back into the live project, because a trial read cannot damage anything. The cost is that a good file gets read twice. Messages shown during a trial read that succeeds will probably come up again on the real load.

Separately, SaveUnderTitle saves the project but leaves Modified set and the caption stale. After a successful SaveProject it should clear Modified, set CurrentFileName to the title and call UpdateCaption. The existing test that says saving does not clear Modified has to flip. Tests should also pin down two things: opening an unreadable file keeps the current project and its name with the error shown, and cancelling the save question still leaves everything unchanged.